Two test files each carry an identical copy of a helper that reports which radio button in a group is checked, and flags the case where two are checked. The duplication should go, with one definition that every test file can use, so the copies cannot drift apart.

Today each of these test files defines its own memberOn in an anonymous namespace. It is a template over an std::array of QRadioButton pointers. It returns the index of the single checked button, -1 when none is checked, and -2 as soon as it finds a second checked one. The two copies match exactly. A fix to one could easily miss the other, and any new test that needs the check would make a third copy.

I will move the helper into a shared test-support header, support/settings_fixture.h, and include it next to support/test_env.h in both files. That is better than pulling in one test file from the other. The return values -1, -2 and the index must stay the same, because existing assertions depend on them. It probably needs to live in tarnwick::test so the existing using-directive still finds it. The header also needs the std::array and QRadioButton includes it relies on, and any other local copies should be found. The current tests compiling and passing against the shared definition is the main check.